Several logger tests and the MQTT bench each carry their own copy of the same startup routine. Each one launches pressure-logger on the namespace's master interface and waits for its "logging" event, with its own timeout and error text. This duplication should go away: the test support for running the logger should offer one shared way to do this.

Today LoggerProcess::start only launches the program with the given arguments and waits up to 10 seconds for it to start. Each caller then appends testsupport::masterInterface() itself and waits for the "logging " event, with its own timeout of 20000 ms and its own message. The bus test has a free startLogger helper, the MQTT test has a member startLogger, and the bench has another one. They differ in the extra arguments they pass, in their error text and in the bench's three-second wait afterwards. I am adding startLogging(args, error) to LoggerProcess. It calls start with the master interface appended, then waits 20000 ms for "logging ". On failure it sets the error to "the logger did not start logging: " plus eventText(). This needs netns.h in this file.

Callers then pass only their own options, such as -o dir or the MQTT flags, and must stop adding the interface themselves. The bench keeps its three-second settle after the call. The bus test's helper and kStartMs can go. The MQTT test's startLogger probably becomes a thin wrapper that builds its broker arguments. The existing tests cover the new method: a failed start should still report why.